When two games run one after another in the same process, a game's language texts and settings file should belong only to that game. Today those files, along with the game path and write folder, live on the root object itself, not in the game's own context. A second game should start from nothing of the first: a GetText lookup, a double-quoted text id, or a GetIni call in the second game must not return the first game's values. The script functions (GetText, GetIni, SetIni, DelFile) must keep their current behaviour, and each game should see only its own files.

Today TOxaDB keeps the files itself: LookupText, Settings(), WriteFolder() and the unique_ptrs for settings, language, default language and sound list. The script functions in this file call root->LookupText, root->Settings() and root->WriteFolder() directly. The root already has a per-game context, GameContext, reached through Context(). That context is the natural owner for these files, so I am moving them into a files member there (GameFiles) and removing them from the root class. The root keeps the setters SetFileRS, SetDefLang and the rest, which apply what the files say.

In this file, every call has to go through root->Context().files instead. GetIni and SetIni both need "the settings of the current root, or nothing", and they repeat the same null checks. I will add a small helper, CurrentSettings, in the anonymous namespace. It returns null outside a hook, or when the game opened no settings file. GetIni and SetIni still return false when the argument count is wrong or there is no settings file. GetText still returns an empty string when there is no root. DelFile still skips its work without a root and still resolves paths through SafeWritePath. It now asks the context for the write folder, which still falls back to the game folder when no separate write path is set. Other callers need the same rewiring: SetValue for the volume and fullscreen settings, TOxaText::SetText, and the quoted-id handling in TOxaElement::SetValue.

The test should play one game in one folder that names a .lng file and an .ini file, and check that GetText, a quoted id and GetIni resolve there. It should then play a second game in a different folder that names neither. That game must get empty texts and must not see the first game's INI value. It should also check that the second game's folder path is its own, with a trailing slash.